Running one of the 'Test (1,1)' set-ups (G or Gd) overwrites the B-point count that 'NB=' holds. The next 'Random' then places as many B cells as the test trial used, not the number the user typed. Setting up a test trial should leave that count alone. Separately, the current check of the G trial accepts either verdict, so it never confirms that the test trials actually pass. Both G and Gd should be shown to reach "OK!!".

The shared set-up helper testTrial fills bPositions from the fixed cell list and then copies bPositionCount into bPointCount. That copy is the cause: bPointCount is what 'NB=' (Edit7) holds, and it is reused by the next Random. I'll drop the copy so only the list count changes. The new test types "5" into Edit7, runs Button93Click, and checks that bPointCount is still 5. It then runs Button58Click, which is probably Random given what the helper's comment says, and checks that five positions are placed and that Edit7 still reads "5".

The existing GRunsToAVerdict test unchecks notpaint1 and accepts "OK!!" or "NOT". That pins nothing down. I'll replace it with a standalone test that starts from startUp in a TempWorkdir, since start-up probably touches files. In that state every view box is checked, so the clock view records its marks. The particle model should then predict the C marks, and both Button93Click and Button101Click should end with "OK!!". One edge case matters: the set-ups leave Label57 as it was, so a stale "OK!!" from the first run could hide a failure in the second. Before each run I set Label57 to "NOT". I step with Button2Click while Label25 reads "X", capped at 100 presses so a stuck trial can't hang the test. I also keep the StatusBar1 check of "20" for each button. Because the new test builds its own Workbench, it doesn't rely on the fixture's f and m.